When time entry is suppressed, the trip dialog gives each new trip the next free quarter hour of its day. At the end of the day this goes wrong. After a trip from 23:15 to 23:30, the dialog proposes 23:30 to 00:00, which cannot be stored on one day, so the save is refused. The last quarter hour, 23:30 to 23:45, should still be offered. After that, or when a trip runs past it or into the next day, the day should count as full. The proposal should also never start before a trip on that day has arrived.

Today the automatic times seem to follow the latest departure on the day. The dialog then adds quarter hours until the arrival spills to 00:00. That is how a 23:15–23:30 trip leads to a refused 23:30–00:00 proposal. Arrivals are probably not looked at properly either. A trip from 08:00 to 10:05 should push the next proposal to 10:15, not to 08:15. A trip that departs in the evening and arrives the next morning should hold that morning up to its arrival. I want one rule that gives the departure and arrival text for a day, or nothing when the day is full. The dialog and the series creation can both ask it, and I can test it without any widgets.

I plan a function in EntryRules, nextAutoTimes, that walks the trips. It starts at 00:15. A trip departing on the day moves the start to the first quarter strictly after its departure. A trip arriving on the day moves it to its arrival rounded up to a quarter. A trip departing on the day but arriving on a later date ends the day at once. If the start plus 15 minutes goes past 23:45, nothing is returned. So 23:30 is the last possible start. A departure at 23:30 or 23:45, or an arrival at 23:50, leaves no slot. Minutes off the quarter, such as 10:10–10:12, round to 10:15.

The test should pin down each of these cases. It should also cover a removed trip, which must still block its slot. I think Remove marks it rather than dropping it, but I need to check that the loop still sees such entries. It should cover a trip arriving from the previous day too. The dialog tests need updating. After 23:15–23:30 a trip is now stored as 23:30–23:45, and only the next one is refused. The series test that skips full days then needs a day with a departure at 23:30 instead.